Around U = 1 the program contradicts itself. The report prints a utilisation just above 1 as "1.000 ≤ 1 ok", but the page judges the raw value and shows 1.0004 as "1.000 > 1 nicht ok !!". A T-stub with several bolt rows, whether given lengths or a group, pools its bolts, so one row's bolts can carry more than their own resistance and the position still comes out verified. With given lengths, rows "considered individually" are in fact pooled and nothing says so.

Wanted: one rule for every line, the page and U_max. The row failure and the pooling must show in the verdict. A run must leave the user's loads as they were entered. Engineers act on these verdicts.

The verdict sweep's `Faults_Of` tracks the largest utilisation in each section and compares it with what the report states. It never asks whether a single line agrees with itself. A line can print 1.000 and still carry ">" or "nicht ok", and nothing here would flag it. I want each line's relation sign and mark to follow its printed value. At most 1.000 means "≤" or "<" and ok. Anything higher means ">" and not ok. Because the check reads the printed number, a value just above 1 that prints as 1.000 counts as 1, which is the rule the display is moving to.

The negated-load sweep checks each negated force's rule: a magnitude is taken, a refused load ends in the input error, and a direction is computed by its sign. It does not check what the record holds afterwards. A rule that takes the magnitude could leave the absolute value in the record, and the user would then see a load they never typed. So I will keep a reference to the negated value and require it to be unchanged after `Report_Of`.

The "just above 1" case needs a governing line to be hit on every connection kind. Hand-picking loads per fastener, weld and T-stub would be brittle and would miss kinds. Instead I scale all of the active connection's loads by one factor. I double the factor until U_max reaches 1, giving up at 1e9, then bisect 40 times. Just below 1 the position must be verified, or it is skipped. At high·(1+1e-5), U_max must be exactly 1.0, the verdict must still be "Nachweis erbracht", no "nicht ok" may appear, and `Format_Utilisation` must give "1.000  ≤ 1  ok". That last check needs the tab page header. At high·1.003 the position must fail. Some loads leave the result open whatever their size: a tension with no category, and a pin's or an injection bolt's tension. I clear those first. A pin with geometry option 0 gets option A. Positions that never reach 1, or that are not verified just below it, are skipped because other tests cover them. Counting the kinds reached, I expect 11 across fasteners, welds and both T-stubs, so a kind cannot silently drop out.

The row failure needs its own sweep. Two and three rows of M20 10.9 sit on a 15 mm S355 flange with 40 kN per bolt. These run on given lengths (single_row 0 and 1), on rows alone and on a group, at all three locations, with and without a stiffener row where lengths are computed. As given, each must be verified, except the extension on the computed roads. That one takes one row, so it must refuse with "Fehler in den Eingabedaten". With given lengths, the verdict must name "nicht geführt: Schraubenreihen einzeln". Then each row in turn goes to 1.01·F_t,Rd per bolt, where F_t,Rd = 0.9·1000·244.8/1.25 ≈ 176.26 kN. No report may say "Nachweis erbracht". Where each row is its own T-stub, mode 3 fails it. Where rows are pooled, a per-row bolt check must fail it.

A set of road/location/rows/edition keys shows the sweep covered all 3·3·2·2 combinations. That needs `<set>`. The fastener material header is probably for the fastener and bolt class constants.

The production side has to follow. The page display must judge by the report lines' rule. The T-stub check must verify each row's bolts against their own 2·F_t,Rd where rows are pooled. It must also mark the rows-alone verification as left out for several rows with given lengths. The form must show every row's force when lengths are given. Those parts get their own unit tests. This file guards the whole program across kinds and editions.